When a freshly inserted smart card is still powering up and fails its first exchange, its record is dropped as removed. The manager then queues a removal for a card the caller was never told of. That pending removal holds back the arrival of the card now in the reader. Callers should see the new card's arrival promptly, with no phantom removal ahead of it.

Today purge_removed calls remember_removal for every device in kStateRemoved before erasing it from devices_. removal_due also treats any removed device with a matching name as owing a removal. Neither checks whether an arrival was ever reported for that device. A card that fails its first exchange while still powering up therefore leaves a removal queued under its reader's name. As the function name suggests, that due removal probably keeps the arrival of the card now in the reader from being reported. The device record already carries arrival_reported, which WaitForDevEvent sets once it lists an inserted device. So I gate both places on that flag rather than adding a separate bookkeeping path.

The erase itself stays unconditional, so silent removed devices are still purged. The other half lives in WaitForDevEvent. When fewer devices are listed than were found, it reposts the insertion event, with a bounded number of retries, so a card that is not answering yet still gets reported. A test should remove a device whose arrival was never reported and check that removal_due for that name is false and nothing is queued. It should also check that a reported device still yields its removal.